When the disk is full or the folder is read-only, every answer in a drill raises the same file error again. The learner should hear about each failing file once per drill, and again in the next drill.

Right now the Drill reports file failures straight to view_.fileError at each call site. That covers reportAll after each answer's writes, the importance changes in ResultCheck, storeContinuePosition in finishDrill and endMemorizeDrill, and makeStudyLog. A write that fails once, like the error list on a full disk, fails the same way for every answer, so the learner gets a dialog per miss. I want one place that decides whether to tell. I'll key it on status.path() in a std::set<std::string> member, reportedFiles_, so different files are each still reported. Then I'll route every site through a reportOnce helper.

The set has to be cleared in start(), next to files_->beginDrill(), so the next drill reports again. A test should use a simulated full disk on the error list and the study log. Over three misses it should see each path told exactly once, in order, while the other records are still written. A second drill should add the two reports again, for four in all.